Hosts return saved plugin state exactly as they stored it, and that data can be damaged: bytes flipped, the chunk cut short, or numbers inside it rewritten as garbage such as nan, inf, huge values, empty strings or stray quote characters. The state tests today only try single hand-picked non-finite values. The goal is a broad check that after restoring any such damaged chunk, every parameter is finite, within its range and on its step, and that processing audio still gives finite output. A corrupted session should never leave the plugin in an invalid state.

The state-chunk tests already cover explicit non-finite values. The existing test, NonFiniteValuesKeepTheParameterOrLandOnTheRangeEnds, walks a fixed set of cases. It checks that a NaN keeps the previous value, that infinities land on the range ends, and that the saved XML never contains "nan". That is good for known inputs. It says nothing about the wider space of damage a host can hand back: random bytes anywhere, including the header; truncated chunks; and well-formed XML whose value attributes hold junk like "0x7f", "1e39", "1e-45", an empty string, or a lone quote or "<" that breaks the markup.

I want a randomized test, deterministic through a fixed-seed std::mt19937 so any failure reproduces. It runs many trials against one prepared processor. Reusing the processor matters: a bad restore that leaves state half-applied would then leak into the next trial, which is a realistic host scenario. The source chunk comes from a processor with factory recipe 9 applied, so values are non-default and changes are visible. I alternate between two modes. Even trials damage raw bytes of the original chunk, one to four random bytes. A quarter of the time they also truncate the chunk to a random length, which can reach zero. Odd trials work on the XML text. They find a random `value="` occurrence via indexOf from a random offset, replace the value text up to the next quote with an entry from the replacement list, and rewrap it with the existing chunkAround helper.

One edge I have to keep in mind: when the replacement is a quote or an empty string, later searches can find odd boundaries. indexOfChar may also run into a quote I just inserted. That is fine, because the point is malformed input. If no `value="` follows the random offset, the iteration just skips. Truncating to zero bytes should also be handled by restore without crashing.

After each restore I check every id in kParameterIds. The raw value must be finite, be at least range.start and at most range.end, and equal range.snapToLegalValue of itself, so stepped or choice parameters sit on a legal step. I use ASSERT rather than EXPECT so the first failure stops the run with the trial number, instead of flooding output across 2000 trials. Then I fill a stereo 256-sample block with a sine and run processBlock, asserting every output sample is finite. That catches parameters that pass the range check but still drive the DSP into NaN.

The test needs the random header included. If the current restore path does not already clamp, snap and sanitise every value, this test will probably expose it, and the restore code would need a look. The test itself pins the contract: whatever arrives, parameters end up legal and audio stays finite.